The configuration dialog holds its own copy of the settings. That copy has field names that differ from the settings record (alertMark for freeAlert, excludePattern for killPattern, and so on). The dialog also hard-codes its own length limits and the reader-thread range, and it applies the result to the program settings itself. Each setting is therefore described in several places that can drift apart. What is wanted is one description of the "Config" profile keys, with names, kinds, lengths and ranges, shared by loading, saving, the dialog and the command line. Applying a configuration should no longer be the dialog's job.

Today the dialog file defines ConfigValues::from, which copies fields out of AppSettings and renames them: freeAlert becomes alertMark, killPattern becomes excludePattern, skipShort becomes skip, skipLimit becomes lineLimit, keepText becomes saveText, keepDup becomes keepDuplicate, keepDesc becomes saveDescription, and maxThreads becomes readerThreads. The file also holds applyConfiguration, which writes these back into AppSettings. It creates the data directory and sets the kill pattern, and it points messageIds at the new directory when that changes. save() checks the data directory against a local MaxDataDirectory of 1024 and the browser and exclude fields against MaxText of 256. It checks the thread count against the literals 1 and 24. None of these limits is tied to how the profile stores or clamps the values, so a range change in one place silently disagrees with another.

The new ConfigValues lives in its own header. It is the "Config" section as a plain value type, with field names matching the profile and AppSettings. configKeys() is the one table of names, kinds, maxLength and optional minimum and maximum, and findConfigKey() looks a key up by name. Since AppSettings now carries these values itself, the session can hand a ConfigValues out directly, and the from() converter has no reason to exist. The dialog should just use the shared names in load() and save().

For the limits, I add a small maxLength(key) helper that reads findConfigKey(key)->maxLength for "Data", "Browser" and "Kill pattern". For the thread spin box I read the "Max Threads" key's minimum and maximum and pass them to readInteger. I could have kept the constants and added a test asserting they match the table. That still leaves two sources of truth, though, which is the very thing this work removes. Dereferencing the pointer from findConfigKey assumes those names exist in the table. A typo would crash, so a test should confirm each name the dialog uses resolves. The table's Max Threads entry is also meant to carry both bounds. Its minimum and maximum are optional, so readInteger must accept optionals, or the dialog must cope with an unset bound. I need to check readInteger's signature and probably adjust it.

applyConfiguration moves out of the dialog into the session, which becomes the only writer of the ConfigValues fields in AppSettings. That move does more than relocate code. The session can defer the values while a run is busy, because readers read them without a lock. When the data directory changes, it can save and reload the message-id history under DecodeLock. The old dialog version simply re-pointed the directory. With that function gone, the config/appsettings.h include in the dialog is no longer needed. Callers that used ConfigValues::from or the free applyConfiguration must switch to the session's configuration() and applyConfiguration().

Some edge cases carry over. The kill pattern is still validated outside the dialog, since save() only checks its length. ConfigValues now also holds server and keepHeader, which the dialog neither shows nor edits. save() starts from a copy of m_values, so those values pass through untouched, and the dialog must not reset them.

Tests should cover several things. A round trip through load() and save() should leave an unedited ConfigValues equal to the original, which the defaulted operator== makes easy to assert. A text over the table's maxLength should be refused. A thread count outside the "Max Threads" range should be refused, and the bounds themselves accepted. The server field should survive an edit in the dialog.